A legacy .xls file can declare a sheet far larger than what it actually holds. One such case was found by fuzzing: a "Crop" sheet claims about two million rows of six columns but contains only five rows. Reading it should not build millions of empty cells using around a gigabyte of memory. It should produce exactly the same workbook as the undamaged sample.xls.

The legacy reader probably takes the sheet's declared dimensions at face value and sizes its cell grid from them before reading any cells. For this fuzzed copy of sample.xls, whose "Crop" sheet declares 2,097,157 rows of six columns, that means roughly 12 million empty cells, about 1 GB. I would rather not cap or reject the declared dimensions, because the file is otherwise sound and should read exactly like sample.xls. Instead the grid should grow from the cells that are really present, with the declared size treated as a hint at most. That way trailing empty rows never get materialised. I still need to check whether anything downstream depends on the declared extent, such as row counts or how equality between workbooks is judged. If something does, a sheet that declares extra rows must still compare equal to one that does not.

The test should add a tall-dimensions.xls fixture: sample.xls with only the dimension record inflated. It should assert that readWorkbook on that fixture equals readWorkbook on sample.xls. Equality pins down that the content is unchanged and that no phantom empty rows appear. The memory concern is covered indirectly, because a reader that still allocates the whole declared grid would probably show up as a slow or very heavy test run.